The library generator can only write the S, M and L shapes. We need two more shapes of about the same total sizes but with fewer, fuller folders, each holding close to a megabyte of prompts. These would let benchmarks and manual tests exercise the largest replies the browser receives. The generator should accept these new shapes by name.

The generator's main looks up argv[1] through libraryShapeNamed and prints a usage line if the name is unknown. Today the lookup knows only S, M and L, and both the header comment and the usage message list only those three. Other work adds two shapes, M2 and L2: they have 44 and 220 folders of 230 prompts each, so each folder's prompts sit just under the 1 MiB a browser takes in one reply. The lookup also gains these two shapes. In this file the only change left is the text: the leading comment and the usage string should read S|M|L|M2|L2 so the help matches what is accepted.

I am not building the usage string from the shape table. The shape list is short and fixed, and a literal is easier to read. As a check, running generate_library M2 and L2 should write libraries, and an unknown name should still print the usage line and return 2.